The Personal tab of the property sheet is empty. It has a title and nothing else, so nobody can describe age, stature, weight, body fat or eyes, and the code never carries those answers. The page should offer each of the four traits as a level with its fine tune, an exact number where that makes sense, a "not telling" choice for weight and body fat, and an omit box. The eyes need up to three colours and intensities per eye, plus "same", glasses and contacts. Controls should open and close as the answers allow, and out-of-range exact numbers should stop the user leaving the page.

Today the CP0PropertyPage constructor only hands the sheet, the "Personal" title and PersonalSection to CBasePropertyPage. It builds no controls, and there is no OnInitDialog, UpdateControls or OnKillActive. The P0Answers fields (OmitAge, SpecifyExactAge, ExactAge, Age, BoostAge and their counterparts, the eye colour rows, Same, Glasses, Contacts, OmitEyes) exist, but the user has no way to reach them. The other personal pages are getting the same treatment, so this one should follow the same helpers: MakeFrame, MakeFlagBox, MakeCountBox, MakeCodeList, MakeLevelTuneGroup and the Bind* functions.

The four traits share a shape with small differences. Body fat has no exact number. Age and stature have no "not telling". Stature has two numbers, feet then inches. Age has a wider level range, -3 to 4 with a tune of -7 to 7, where the others use -3 to 3 and -6 to 6. I could write four builders by hand, as the More Personal page does for its sections. Here the sameness is strong enough that I'd rather describe each trait in a constexpr table of TraitDescription entries, using member pointers into P0Answers, and build every trait with one BuildTrait. The exact numbers get their own table because they are validated separately, in a fixed order: age, weight, inches, feet. Each trait refers to its numbers by index, with -1 meaning none. The six eye rows go in a third table, and each row says whether it belongs to the right eye. Captions stay translatable through QT_TRANSLATE_NOOP under the page's context, so tr() still finds them.

The enabling rule for a trait is a chain. Everything is open unless the trait is omitted. The exact boxes open only while the exact flag is set. "Not telling" closes while exact is set. The level and tune close when either exact or "not telling" is set. The eyes work the same way. Omit closes the eyes group, "same", and the left side. The right side opens only while "same" is clear. An intensity opens only while its colour is non-zero. Glasses and contacts open while any colour on either side is chosen. I sum the colours in int64_t so that damaged stored rows cannot overflow the total. Every change handler asks for a rebuild of the code, and all but those for glasses, contacts, intensities and the levels also re-run the relevant rule.

Initialisation has an ordering catch. Setting a count box's text counts as a change, so showing the exact numbers already stores them and triggers rebuilds. UpdateControls has to block signals on those boxes when it re-shows answers. The combo boxes are filled from EyeColorTable and ColorAdjTable before the rows are shown. I request one final rebuild at the end of OnInitDialog because showing a damaged flag probably resets it to 0, and the code text must agree.

On leaving the page, blank exact boxes are filled with "0" first. All four numbers are then checked against 0 to their maximum, whether or not their boxes are open: 200 for age, 500 for weight, 11 for inches and 10 for feet. The first failure returns a ValidationFailure that points at its box. The header gains the description structs, the counts, the Trait and EyeRow holders and the member arrays, and pulls in CodeLists for TuneGroup, CountBox and CodeComboBox.

The tests should drive the page as a user would, finding controls by object name. They should pin the set of enabled controls for each combination of omit, exact, "not telling" and "same". They should check that an intensity stays closed until its colour is chosen, and that glasses and contacts open when a right-eye colour alone is chosen. They should check that the code text follows each change, including after damaged stored values load. Finally, leaving the page with an out-of-range or blank exact number should produce the right message, or a 0 respectively, in the stated order.